The application's classes and accessors still carry opaque, prefix-heavy names such as TDmxUserMainForm, TuserDbgForm, TLangForm, TDMXChannelInputForm, TDescrForm and FirmwareServicePanel, and the device link exposes its MIDI input as MidiInput_1(). These names say little about what each piece is, follow no common convention, and make the test suites and helpers that use them harder to read. Each window, dialog, page and accessor should have a plain name that says what it is, used the same way everywhere. Behaviour must not change.

The main-window tests build a Rig, look widgets up by object name, and compare tab indices against the page constants on the main form class, TDmxUserMainForm::PageUserMode, PageSpecials, PageBasicMode and PageFWUpload. The developer-run test makes a TuserDbgForm over the link and hands it to setDebugWindow, and two tests check whether the link's MIDI input is open through MidiInput_1(). Every one of those names reads badly. The T prefixes and "Form" suffixes say nothing useful, and the trailing "_1" on the accessor suggests there is more than one input when the tests only ever ask about the one.

I am renaming the types for what they are. The main form becomes MainWindow, the debug form DebugWindow, the language form LanguageWindow, the channel-input and description forms ChannelInputDialog and DescriptionDialog, and the firmware service panel FirmwarePage. The link's input accessor becomes input(). I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it. That would leave two names for the same thing in a small codebase where I can update every use now. Half-finished renames tend to stay half-finished.

What must not move are the strings the tests and the UI depend on. The object names pgcMain, tslngUserMode, cbxInPorts, pnlService, milngLanguage, lbllngStatMsg and the rest are what findChild and the tests search for. They are probably also what the language and position files key on, so they stay exactly as they are. The same goes for the debug window's title: the test still expects "userDbgForm", and I leave it even though the class name changes. The page constants keep their names and values under the new class, so the tab order the tests assert, the four tab names in order, stays identical.

The rename reaches well beyond this test file. The shared Rig that constructs the form and holds it in a unique_ptr needs the new type. So do the screenshot helper, whose signature and shot table use the page constants, and the settings, page-change and language-window tests. The channel-editing tests need it too: their runChannelInput and runDescrForm hooks take the dialogs by reference, and one loop walks PageFWUpload and PageUserMode. The firmware tests set the firmware page in their rig, and their suite name should follow the class to FirmwarePage. The main window's own constructors, its currentChanged connection and the place it creates the firmware page change with it. The headers, the MOC-relevant declarations and any build listing of file names still need a look to make sure nothing keeps the old spelling.

I have to watch the data members such as firmwareService. Renaming the type does not oblige me to rename every member that holds it. I leave those alone unless they mislead, so that the change stays a pure type and accessor rename and is easy to review.

For verification, the existing expectations are the specification. Nothing in them should change except the identifiers they spell. The tests should still find the same widgets, land on the user-mode page in an ordinary run and the firmware page in a developer run, and show or hide the modes tab by identified device type. They should still send only "J" after a Pro hides the modes page, and still report the input port closed after a vanished port. If every suite compiles against the new names and passes unchanged, the rename is behaviour-neutral.